Two of the whitespace-token mask routines each carry their own identical copy of the code that sets one token's bit in the output mask. That code charges one unit of mask work per token, fails with a MaskWork limit error when the budget runs out, and fails with an out-of-bounds error when the token id falls past the mask width. Because the copies are separate, a fix or change to one can easily miss the other. I want a single shared definition so both routines are guaranteed to charge work and report failures in the same way. Behaviour must not change.

Two functions each define a lambda named `set`. The first is the one that sets tokens led by whitespace (it loops over `spaces.dropped` and `spaces.alone`). The second follows `first_space_may_settle` and returns early when `first.refused`. The two lambdas have identical bodies. Each charges one unit against `limits.mask_work` through `charge`. If the charge fails, it returns `mask_limit_failure(LimitKind::MaskWork, limits.mask_work + 1, limits.mask_work)`. It then checks `id / 8 >= out.size()` and, if that holds, returns `mask_engine_failure(ErrorCode::ArtifactOutOfBounds, kMaskWidthMismatch)`. Otherwise it ORs in the bit `1u << (id & 7)` at byte `id >> 3`. Nothing is wrong with either copy today. The problem is the duplication: the rule "one unit of work per token taken" and the error values live in two places that must stay in step.

My plan is to move the body into one free function placed just before the first user, `set_whitespace_token(out, id, limits, work)`. It returns `StructuredResult<void>` and takes `work` by reference so the caller's counter still advances. I could delete the lambdas and call the function directly at every site. Instead I keep each local `set` as a one-line wrapper that forwards to it. That way the loop bodies, which call `set(id)` and turn the error into `std::unexpected`, stay untouched, and the refactor stays small and easy to check. A generic helper shared with other files is not worth it here. The escape-bitset code elsewhere charges a whole stored count at once rather than per token, so it is a different shape.

Order matters and must be preserved. Work is charged before the bounds check, so an out-of-range id still consumes a unit of work, exactly as now. The limit error must keep reporting `mask_work + 1` as the attempted amount. The bit arithmetic uses `id >> 3` and `id & 7`, and the bounds check uses `id / 8` against the span size. The wrapper lambda's return type is now deduced, but it is still `StructuredResult<void>`, so the `if (auto r = set(id); !r)` pattern compiles and behaves as before.

Tests should pin the behaviour down for both callers. Tokens set under enough budget should produce the same mask bits as before. When mask_work is exhausted part-way through, the result should be the MaskWork limit failure, and work should have advanced by the number of tokens taken. An id beyond the mask width should still yield ArtifactOutOfBounds with the width-mismatch detail.